The plate-constants test spells out the corner lists of three non-convex compression bodies inline: the T with a widened foot, the haunched I and the stepped 13-corner body. The torsion tests need these same awkward shapes, and copying dozens of float coordinates between test files invites silent drift. I want each body defined once, in the shared testing namespace next to the torsion test fixture. Every test should use those definitions. The coordinates, and this test's membrane-analogy reference values and 3 percent tolerance, must stay exactly as they are.

Right now PlatesAndBodiesAgreeWithTheMembraneAnalogyWithin3Percent builds its Reference cases by pushing the corner lists as brace-initialised literals. Three of them are long: the 10-corner T with a widened foot, whose flange fell almost to zero depth (0.00717554 against 0.00717571 at the foot), the 12-corner haunched I, and the stepped 13-corner body. These are exactly the non-convex bodies whose oblique sides cross the lines through the ends of strips behind them, so they are worth reusing elsewhere. Keeping them buried inside one test body means any second use has to duplicate them.

I'll move each body into an inline function in talvor::testing that returns Corners. I'll put them in the shared header that holds TorsionTest, with a comment explaining why the shapes matter. Here I then just call t_with_widened_foot_body(), haunched_i_body() and stepped_13_corner_body(), keeping the names and reference values 0.01, 0.1 / 16 and 0.18 / 16 as they are. I prefer functions over inline constant globals because functions avoid initialisation-order questions. They also hand each caller a fresh copy it can modify freely. The float literals, including the nearly equal foot ordinates, must be copied bit for bit, because the reference values depend on them.

This file must already see Corners and the new functions. I should check that it includes that header, or add the include. Reference's corners field must accept a Corners value, which it probably does since it already takes the brace lists. No new assertions are needed. The existing test should still pass unchanged, and that is the proof the move preserved the geometry.